The shade tables (ShadeTable, ShadeRampTable, ExpandedShadeTable) are exposed as mutable global pointers. Any code can read them, and any code can also overwrite them. That means the rasterisers and the tests all reach into the module's internals. Nothing stops a stray write from corrupting the tables built for the installed depth.

I want the tables owned privately by the shade-table module. Callers should get read-only access to the current tables, with a null table meaning it isn't built. The raster tests should keep checking the same pixel values through that read-only access.

Today the module defines three writable globals: ShadeTable, ShadeRampTable and ExpandedShadeTable. Next to them, a private ShadeBlocks struct holds the raw allocated blocks and the depth, and each table starts at its block's first 256-byte boundary. The triangle tests read ShadeTable[31 * 32 + 31], ShadeTable[20 * 32 + 31] and ShadeRampTable[colour + …] directly. The outline, textured and device tests do the same.

I plan to fold the aligned table pointers into the private struct, renamed to something like ShadeTableModule, alongside the blocks and the depth. The header will then declare a small RwShadeTables value with const uint8_t* members shade, ramp and expanded, plus a getter RwGetShadeTables(). Returning const pointers by value keeps the data readable but not reassignable from outside.

I prefer one struct over three separate getters because the tables are always consulted as a set for the installed depth, and one call keeps the call sites short. The header comment should still say that ramp is 8-bit only, expanded is 16-bit only, and each pointer is null when not built. The palette seems to be moving behind a similar accessor, RwGetPalette(), so the 8-bit build code and tests should use that instead of rwPalette.

In these triangle tests the change is mechanical. Each ShadeTable index becomes RwGetShadeTables().shade, and each ShadeRampTable becomes .ramp. In the Gouraud test I'll pull the repeated lookup into a local level20, which reads better than three identical calls. The row pointer for the clamping test becomes a const uint8_t* taken from .ramp plus the colour.

The rasterisers themselves still read the tables, probably through the render target, and that path needs a look to make sure nothing depended on writing the globals. The tests should pin the same behaviour they already do: expected 16-bit packed shades, bit five clear, ramp reversal for odd rows, and clamping into the colour's 32-entry ramp. The device tests should additionally check that the returned shade and ramp pointers are 256-byte aligned and that expanded entries equal eight times the shade value.